Each character's basic-moves test file carries its own copy of the same table-driven check: how many frames each short state (turn, crouch down, stand up, crouch turn, and for some characters dash stop and back dash) lasts, and which state follows it. The falling-picture checks by speed band are also spread across the per-character files. Collect both checks into shared row-based tests so each character is a row, and keep each basic file's header truthful about what it still covers.

In see's basic test file, ShortStatesLastTheirFrames loops over four cases. For each it restarts, holds neutral for two frames and enters the state. It then counts frames in that state with FramesIn, holding down when the next state is STATE_CROUCH so the move check does not leave the crouch early. Last it checks the state that follows. zov's file has the same body with six rows. The only real difference between characters is the data: see's turn lasts 1 frame, zov's lasts 5, and zov's crouch down lasts 14. Copying the loop into every character file is the duplication I want to remove.

I'll delete the test from see's file and rely on short_state_rows_test.cpp holding see's rows (turn 1, crouch down 6, stand up 6, crouch turn 5). It has to keep the same setup and the down-held rule for crouch targets, or crouch turn would fall through to stand. I still need to check that file and fall_rows_test.cpp really exist with these rows. The falling pictures by speed band move to fall_rows_test.cpp. What stays in see's file is the alternating pictures of the fastest falls.

The header comment has to stop promising "falling pictures at the speed bands' edges." It should name what remains and point to the two row files. That way a reader looking for the short-state lengths finds them. zov's and shi's headers change the same way for their own coverage. The row tests should pin each character's frame count and follow-up state exactly as the removed tables did.